The tanh kernel's Prepare, like several other unary kernels (clamp, pooling, and more), spells out the same boilerplate. It checks for exactly one input and one output, fetches and null-checks both, restricts the type to float32, uint8 or int8 with a matching output type, and checks per-tensor quantization on each side. These copies can drift apart. I want the tanh kernel to share these checks with the other kernels while keeping its behaviour unchanged.

Right now tanh's Prepare does everything inline. It checks NumInputs and NumOutputs equal 1, fetches tensor 0 with GetInput and GetOutput and null-checks each, and calls EnsureTypeIn over float32/uint8/int8 and then EnsureSameType for the output. For non-float types it calls CheckPerTensorQuantization twice, for "input" and "output", before building the lookup table from std::tanh. The clamp and pooling kernels repeat that block almost word for word.

I'll fetch the tensors through the shared GetUnaryTensors helper that the sibling kernels are moving to. I'll also add two small helpers next to EnsureSameType and EnsureSameQuantization. EnsureFloatOr8BitInAndOut wraps the type-set check plus the same-type check. EnsurePerTensorQuantization checks input and then output. I'm composing them from the existing checks rather than rewriting them, so the log messages should probably stay the same. The order stays the same too: input before output, type before quantization. EnsureSameQuantization can reuse the new per-tensor helper. Some kernels keep their own type lists, such as int16 or float16, and those keep their own EnsureTypeIn calls. A test should confirm that tanh still rejects wrong input/output counts, unsupported or mismatched types, and per-channel quantized tensors, and that it still accepts float and 8-bit inputs.